The window tests find out whether the app wants to quit by asking the global message manager whether a stop message has been sent. That flag is shared by the whole process and is probably never reset, so once one test quits, every later test may see "quit requested" too. Sending a real stop message during a test run is also risky. Tests should be able to see whether a given app instance asked to quit, on its own, without ending the message loop the test harness still needs.

Today `TestPellam::quitWasRequested()` is static and returns `juce::MessageManager::getInstance()->hasStopMessageBeenSent()`. The tests in this file use it both ways. Escape, and closing mid-upload, must leave it false. "Finish" after a full walk-through, or the close button after a failed upload, must make it true. Because the answer comes from a process-wide singleton, it does not belong to the `app` fixture. Each test's result therefore depends on the order the tests run in. A test that really stops the loop may also leave `runUntil` and `runFor` unable to pump messages for the tests that follow.

My fix is a virtual `requestQuit()` on `Pellam`, documented as the last step of `quitIfIdle`. Production keeps its real quit behaviour there, which still needs a look to make sure nothing changes. `TestPellam` overrides it to increment a per-instance `quitRequests` counter. `quitWasRequested()` becomes a const member that returns `quitRequests > 0`. I prefer a counter to a bool because it costs nothing and later lets a test check that quit was requested exactly once. Mocking the message manager would still touch global state, which is what I am trying to get rid of.

In this file, every call becomes `app.quitWasRequested()`. The `runUntil` lambdas that used `[]` now need `[&]` so they can capture `app`. The tests must still pin down several things. Escape and closing during an update request no quit, and the device stays open during the update. "Finish" on step 8 requests a quit and closes the device. After a failed upload, the box appears, the wizard returns to step 0, and a later close requests a quit. Each test now starts with a fresh counter, so none of them can pass or fail because of what an earlier test did.